The results-service unit tests and some neighbouring sources are out of step with the project's formatting style. The include order differs from file to file: the test fixture header comes before the headers under test. Some long calls and initializers are wrapped by hand in ways the formatter would not produce. That causes noise whenever the formatter runs and makes reviews harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the estimated-fit payload test includes "unit/results_service/payload_fixtures.hpp" before the results_service headers. With alphabetical include sorting that header belongs last. Two spots in the file are also hand-wrapped. The first is the ModelFit initializer in summary(), where FitConfidence::Medium and the reason string sit on separate continuation lines. The second is the build_estimated_fit_payload call in NoGpuNoModelsAndSpeedsThatAreNotFinite, which breaks right after the opening parenthesis. The formatter instead packs arguments up to the column limit and aligns continuation lines under the open paren. So the file drifts every time someone formats it.

The fix is purely mechanical. I reorder the includes and let the formatter's own layout stand, rather than hand-tuning a wrapping I like better. Hand-tuning is what caused the drift in the first place. The same treatment probably needs to reach the sibling payload tests (real run, verified/capability matrix), the fit estimate tests and the fit_text constants header. That way one formatter pass leaves the whole area clean. Long string constants there get broken after the `=` instead of running past the limit.

The edge case to watch is that nothing semantic moves. Reordering includes is only harmless if no header relies on an earlier one being included first. I expect the fixture header to be self-contained, but a build will confirm it. Designated initializers keep their order, and string literals stay byte-identical, including the reason text the tests compare against. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.